Choosing a relay in the relay dialog today only saves the setting, and the lounge's sessions never learn about it. Nobody outside the lounge can see a relayed address to share. The lounge should pass the chosen relay to its sessions and report the relayed address's state. That way the share-address dialog can show players who can't connect directly how to join through the relay.

At present `Lounge::new_session_object` builds a fresh `net::PeerSession` from `settings_` and only forwards the address prompt. The session therefore never gets a relay, even though `PeerSession` now takes one through `set_relay` and reports `relay_status`. I want the lounge to keep its own copy of the setting in `relay_`. It should hand that copy to every new session object, and it should also forward it straight away when a session already exists. Keeping the copy matters because the session is rebuilt on each `new_session_object`, and a setting given only to the old object would be lost.

`relay_status` has one edge case: it can be asked before any session exists. In that case I return Stopped when a relay is configured and nullopt when none is. This matches what `PeerSession::relay_status` reports while no session is open, so callers see the same answer either way.

The main window must call the lounge's setter when the dialog saves a relay. The share-address dialog then reads the status through `relayed_line`. A test should check two things. Setting the relay before the session exists, and then creating the session, carries the relay over. `relay_status` reports Stopped or nullopt correctly when there is no session.